Converting text to a Currency value is not exact today. The text goes through a floating-point number before it is scaled to four decimal places, so long amounts and some halfway cases such as a trailing 5 in the fifth decimal can round the wrong way or lose digits. Amounts near the top of the currency range can fail to overflow when they should, or come back slightly off. I want the text read as an exact decimal: rounded to four places with halves going to even, &H hex accepted, overflow raised past the currency range, and non-numeric text still a type mismatch.

Right now `Utilities::ToCurrency` trims the text, returns an empty Currency for blank input, and otherwise hands the text to `parseNumber` to get a double. It then multiplies by 10000.0, applies `platform::RoundHalfEven`, and checks the magnitude against roughly 9.22e18 before truncating to int64. A double holds only about 15 to 17 significant digits, so a 19-digit scaled amount cannot survive the trip. Also, a decimal like 0.00025 is not exactly representable, so after the multiply the "half" the rounding sees may already sit slightly above or below .5. The overflow test compares against a double as well, so values right at the edge of the currency range come out unreliable.

I want to stay in decimal the whole way. I will write a small parser next to `parseNumber` that returns the value already scaled by 10,000 as an int64. It will match an optional sign, integer digits, optional fraction digits and an optional exponent introduced by e, E, d or D, with the exponent capped at six digits. The integer and fraction digits are joined, and the scale shift is computed as 4 minus the fraction length plus the exponent. If the shift is negative, the dropped tail decides the rounding: above half rounds up, below half drops, and exactly half rounds up only when the last kept digit is odd. The digit count is checked against 19 before any multiplying, so a huge exponent raises overflow instead of looping. The arithmetic is done in __int128 and compared against INT64_MAX at the end. Hex in &H form is parsed with base 16 and overflows if multiplying by 10000 would exceed INT64_MAX. I chose this over tuning the double path, for example with long double or nudging before rounding, because those only move the error somewhere else.

The edge cases are a lone sign or a bare "." with no digits, which must stay a type mismatch, and leading zeros, which must not count toward the 19-digit limit. A value of zero with a large exponent must not overflow. Rounding must also work when every digit is dropped, so that 0.00005 goes to 0 and 0.00015 goes to 2 in scaled units. The blank-input early return stays as it is.

Tests should cover half-even cases at the fifth decimal in both directions and with negative values. They should check that 922337203685477.5807 comes back exact and that one unit more raises overflow. Exponent forms with d and D, hex input, leading zeros, and garbage text giving `kTypeMismatch` should be covered too. Whether other conversions still go through `parseNumber` is worth a look later.